The profile-refresh job still writes raw SQL of its own. It has the queries that pick followers and friends whose stored profiles are stale, and it prepares the REPLACE into `userinfo` by itself. Other account code is moving every statement on the follow lists and the profile tables into the modules that own those tables. This job is one of the places left over. Its behaviour should stay the same: the same stale lists, the same rows written, the same error messages shown per row. It should just stop knowing table and column names, so those tables have a single owner.

Today `refresh` holds one SQL string per list in `ListTexts::staleSql`. For followers it selects ids from `followers` with status 1 that have no `userinfo` row with `lastupdated` after a cutoff. For friends it does the same over `following`, but without the status filter. The cutoff comes from `freshSince`, which turns the `_datadays` setting into an ISO date string wrapped in a `SqlValue`. When the setting is not a whole number, `freshSince` returns a null value, so the comparison fails for every row and every profile counts as stale. The writing side prepares `Profiles::replaceSql()` inside a transaction. For each user object it resets, binds and executes that statement, and it reports any failure through `hooks.messageBox` as the low byte of the code plus the message.

The need is one of ownership. The profiles header now describes itself as the place where every statement on `userinfo` and `tempsearch` lives. It drops `replaceSql()` and offers `ProfileRowWriter` in its place. So this file no longer compiles as it is. In the same way, the follow-list queries belong with the code that owns `followers` and `following`, which is `account/followlists.h`.

In `ListTexts` I replace the SQL string with a function pointer to `FollowLists::followersWithStaleProfile` or `FollowLists::followingWithStaleProfile`. The pointer takes the database and an optional cutoff date and returns `DbResult<QStringList>`. I keep the table-driven struct rather than switching on `List` in the body, because the texts and waits are already grouped per list and the pointer fits beside them. `freshSince` then returns `std::optional<QDate>` instead of a preformatted SQL value. Formatting the date and binding a null become the job of the follow-list functions. I need to check that they keep the semantics exactly: nullopt must still mean everything is stale, and the comparison must stay strictly greater than. The old code collected rows, then called `status().orThrow()`. `valueOrThrow()` keeps that throwing behaviour.

For writing, I scope a `ProfileRowWriter` inside the transaction and call `prepare(Tables::UserinfoOnly).orThrow()` up front. That way a prepare failure still throws before any row is written, as the old `replace.status().orThrow()` did. The writer's statement has to be gone before `tx.commit()`. The old code did this by assigning an empty `SqlStatement`; an inner block that ends before the commit does it now. Per-row failures still go to `messageBox` with the same format and do not abort the batch. The old loop ignored the result of `reset()`. Whether the writer resets between rows the same way is inside `writeTo`, which I should confirm.

Edge cases: an empty stale list, a non-numeric `_datadays` (everything stale), a numeric `_datadays` with rows exactly on the cutoff day, and users without `id_str`, which `rowValues` skips. The batching from the end of the list is unchanged because the `QStringList` order should be the same. If the new query orders differently, the batches change. That needs a look at the follow-list implementation.

A test should pin down several things. With a fixed current time and `_datadays`, each list's stale ids must match what the old SQL gave, including for followers whose status is not 1. An invalid setting must yield every id. A refresh batch must write `userinfo` rows with the given `lastupdated` and `txnid`. A failing row must raise the message box while the other rows still commit.